Classes built by the runtime's class builder that subclass pydantic's BaseModel come out wrong. Our compiled methods are not Python functions, so pydantic treats them as fields or private attributes instead of methods. Model classes should get ordinary, callable methods, just as they would with a class statement in Python. Non-model classes must build exactly as before, and this must not force pydantic to be imported when nothing uses it.

Right now `ClassBuilder::build` resolves the metaclass and namespace through `types.prepare_class`. It then copies every entry of `ns_` into the prepared namespace and calls the metaclass once with that namespace. For a pydantic model the metaclass looks at the namespace while it builds the class. Any non-dunder attribute that is not a Python function, or another type pydantic recognises, becomes a field or private attribute. Our functions are native callables, so pydantic misclassifies each method. It cannot be told otherwise, because at that point they sit in the namespace just like data.

The fix I want is to keep such functions out of the namespace until the class exists, then attach them with `PyObject_SetAttr` on the finished class. That way the metaclass never sees them during construction. I'll defer only when the metaclass is pydantic's. Deferring for every class would change the order things happen in, such as `__set_name__` and `__init_subclass__` seeing the method, for ordinary classes that don't need it. To detect a model metaclass I look up `pydantic` in `sys.modules` without importing it. If it isn't loaded, no model can exist. If it is, I test `PyObject_IsSubclass(meta, type(BaseModel))` and turn a negative result into `PyError`. This also covers custom metaclasses derived from pydantic's. Dunder names, meaning anything starting with `__`, stay in the namespace, since pydantic skips those anyway and some, like `__init__`, may matter during creation.

Edge cases: only values for which `is_function` is true are deferred. Decorated attributes and other objects go in as before. `set_function_owner` still runs afterwards for every entry in `functions_`. A test should build a BaseModel subclass with a regular method and a field annotation. It should check that the method is callable on an instance and does not show up in `model_fields` or the private attributes. It should also check that a non-model class still gets its methods in the namespace.